When the user drags a selection in the editor, the rubber-band preview does not show the selected components. It draws the ordinary features, but the component bodies and their toeprints on the top and bottom component layers do not follow the cursor. The user cannot see where the parts will land until the move is done. The preview should draw each selected component, its body and toeprints, at the current drag offset on both sides. When only placed components are in use, it should leave out the inactive ones, so the preview matches what the move will do.

Components live on the default component layer of each side, which I get through dml__eda_get_comp_lyr for the step's EDA id. Each component record holds its body feature index, nf, and a list of toeprints, each with its own feature index. Nothing in the EDA code draws these during a selection drag. I'll add edt__eda_sel_comps_rb_draw(edt_num, mode) and declare it in the EDA header, so the drag code can call it next to its own rubber-band drawing. Wiring that call into the selection-move path still needs a look. The offset comes from the fselect move record, cur minus src in x and y. I put it in a mat_trans_struc and apply it with dml__f_transform. Each body and toeprint is fetched as an EDT_RB_F rubber band and drawn with edt__gdisp_rb_draw in the caller's mode.

I could draw the toeprint pads through the generic feature path, but walking the component records keeps the body and its toeprints together and follows the component's own selection state. That state is F_SELECT on the body feature. The edge cases are these. There may be no EDA data at all, or a side may have no component layer; both are skipped quietly. A body index outside num_f is ignored. Toeprints with no feature index are skipped, which I test as nf > 0. Components that edt__ffilter_comp_inactive reports as inactive are left out. Each fetched feature array is freed even when the transform or the draw fails, and the status is raised only after the free. A missing edit record or fselect record returns E_OK, so a drag in a window without those records does nothing here.

A test should select a component and drag by a known offset. It should check that the rubber bands drawn are the body and each toeprint, shifted by exactly that offset, on top and bottom. It should also check that unselected components are not drawn, and that inactive components are not drawn when only placed components are used.